Each HTTP procedure (data, upload, multipart, download) hand-writes the same mutex-guarded input/output accessors and their backing fields. This duplicated boilerplate is tedious and error-prone. The procedures should get thread-safe input and output storage from a shared place instead, and their behaviour should stay unchanged.

Today VelkoraHTTPDataProcedure derives from InputOperation and OutputOperation and overrides input(), setInput(), output() and setOutput() itself. Each one takes a std::lock_guard on lock_ and reads or writes input_ or output_. The upload, multipart and download procedures repeat the same pattern with only the type arguments changed. I am replacing the two interface bases with platform::LockedInput and platform::LockedOutput. Those bases carry the guarded storage and the accessors, so the overrides, lock_, input_ and output_ all leave the data procedure. I still need to confirm that these bases lock the same way the current code does, so that callers see identical behaviour.

Upload is the case to watch. Its lock_ also guards request_, so I keep that mutex and narrow its comment. Multipart already guards its request under requestLock_, so its lock_ can go entirely. In this file, execute() and the other paths probably still need a look for any direct use of input_, output_ or lock_. A test should check that an input set before execution is read back, and that the output becomes visible after completion, including when setters and getters run concurrently.